Log entries for driver errors and frames are written in pieces: a timestamped header first, then the payload separately. For error entries the translated error code probably never reaches the log, because it is written with a length of zero. Each log record should carry its timestamp, prefix and payload together, with the error code's text actually recorded.

Right now RegistraQuadro opens the log, calls RegistraCarimbo with just the prefix, and then, only if tamanho is greater than 0, calls EscreveLog with the frame bytes. TraduzErro does the same for the "Erro DLL" entry, but it formats the code into texto and passes 0 as the length to EscreveLog. Judging by the guard in RegistraQuadro, EscreveLog writes exactly the given number of bytes, so the error number is probably dropped and only the stamp lands in the file. Splitting the header and body across two calls also lets the body drift away from its stamp. I will have RegistraCarimbo take the data pointer and length and write the whole record itself, so both callers pass their payload to it.

In TraduzErro I keep the return value of snprintf and pass it as the length. A short %ld always fits in 80 bytes, so n is the real text length. I also format before opening the log, so the file stays open only for the write. RegistraCarimbo's declaration, its definition and any other callers still need a look and an update to the new signature. It also has to handle a zero length cleanly, since RegistraQuadro no longer skips empty frames. A test should check that an error entry shows the numeric code after its stamp, and that a frame with tamanho 0 logs only the stamp and prefix.